The shared counter always lives in one file under $VK_SYSTEM_ROOT and is opened for reading and writing. That breaks once state is split into a machine store and a per-user store, because an ordinary user may read the machine store but not write it. Each store needs its own counter. A user who cannot write a store should still follow that store's count, and must never change it or take its lock.

Today SharedCounter takes only a file name. It opens that file in SystemRoot() with O_RDWR | O_CREAT and mode 0644, then maps it read-write. Any process that may not write the directory gets an error. Its Read then fails too, so its caches never learn whether other processes have written. The registry is becoming one database per store (Registry(Store)), and each needs a matching change counter. So the constructor should take the Store, ask Locate(store) for the directory, file mode, group and whether this process may write there, and create the file with the store's mode and group instead of a fixed 0644. A plain boolean "read-only" argument would duplicate what Locate already decides.

For a non-writable store I open the file O_RDONLY without creating it and map it PROT_READ. There are two edge cases. If the file is missing, nothing is mapped, so every call returns false and nothing gets cached. If the file is shorter than eight bytes, reading the mapping past end of file would raise SIGBUS. I fstat the file and treat a short one as a mapping failure with EINVAL. A new m_writable flag makes Increment and SetLock (so both locks) return false on a read-only mapping, and the header comment should say this.

Tests should pin down four things. On a read-only store, Read follows increments made by a writer, while Increment and the locks return false. A missing or truncated file yields false, not a crash. A created file gets the store's mode and group. Every caller of the old single-argument constructor still needs updating.